Library pages each hand-roll the same plumbing: they keep a state source, a copy of the last state read, and a helper that folds a burst of refresh requests into one run per event-loop pass. AppsView does this itself, and other pages probably repeat it. Library pages should share one reusable piece for reading and showing state, so that a burst of changes, such as an install's progress, still reads the source and redraws the page only once per pass.

Today AppsView holds an std::function source, a State copy and an OncePerPass helper. Its refresh() pulls from the source and redraws the bar, the update-all button, the list, the error section and the detail pane. Nested detail classes reach into m_state directly. I'm moving that bookkeeping into a StateView<T> template under views/. It owns the source and the last state, and it takes the page's draw callback. A local selection change goes through edit(), which writes to the stored state so the next draw sees it. The drawing code becomes showState(), and every read of m_state becomes m_view.state(). I'm not keeping OncePerPass next to a separate state holder, because the folding only makes sense together with reading the source.

The test replaces oncePerPassFoldsABurst with scheduledRefreshesFoldABurst. It pins down that setSource draws straight away. It then checks that 400 scheduleRefresh calls inside one pass draw nothing until events are processed, and then draw exactly once. The state must be re-read on that draw, and a later request in a new pass must draw again. The test counts source reads and draws separately, so that after the second scheduled refresh there are 3 reads and 3 runs. That catches a draw that skips reading the source, as well as extra reads.